Extracting entries and creating archives both write to a temporary file first and then move it into place. That temporary file has a predictable name built from the process id and a counter. A run that is killed leaves it behind. Other users may be able to open it while it is written.

The destination is also judged the wrong way. A symbolic link is taken for whatever it points to, and the link itself is then replaced. A device or FIFO is replaced by a plain file instead of being written to.

Interrupted runs should leave nothing behind, links should be followed to the file they name, and special files should be written in place.

Today a temporary file is named from `dir_prefix`, ".kesto-", the process id from `current_process_id()`, a counter and ".tmp". The loop tries up to 1000 counters through `create_new_file`, which opens with exclusive creation, and it gives up as soon as a failure is not `EEXIST`. Once the data is written, `replace_file` chmods the temporary to the old file's bits (0777 at most) on POSIX and renames it over the target. On Windows it uses `MoveFileExA` with replace-existing. `inspect_existing_file` calls `stat` and reports only `exists`, `is_directory`, `read_only`, `is_open_stream` and `permissions`.

That shape causes several problems. Because `stat` follows links, a symbolic link to a regular file looks like that regular file, and `rename` then swaps out the link itself. A FIFO or a device counts as an existing non-directory, so it too gets replaced by a plain file. The temporary's name is easy to guess and collides with leftovers from an earlier run that had the same pid. The file is made with the default mode rather than one only its owner may open. Nothing removes it when the process dies.

I want the temporary file to own its whole life: stream, name and final rename. So `temporary_file` keeps the stream, the path, and a second handle used to give the file a name after the stream is closed. On Linux I try an unnamed `O_TMPFILE` in the target's directory, which leaves nothing behind even after a kill. Otherwise, and always on Windows, I fall back to an owner-only file under ".kesto-", sixteen random hex digits and ".tmp". The random bytes come from `fill_random`, which uses `getrandom` or `rand_s`, and `try_temporary_names` tries at most 100 names. I could have kept `replace_file` as a free function next to `create_new_file`, but naming an unnamed file needs that second handle. `commit` therefore belongs on the object. The same applies to the rule that a name found free is taken only if nothing has claimed it meanwhile.

Several edge cases follow. `existing_file` gets a `file_kind` (none, regular, directory, symbolic_link, special), and `read_only`, `is_open_stream` and `permissions` now describe only a regular file. `resolve_symbolic_links` rewrites a link to the end of its chain, which need not exist, and fails on a loop. On Windows it is a no-op, since replacing through the link already reaches its target. `open_special_file` never creates, truncates or replaces, and must not block waiting for a FIFO reader. `commit` applies the old file's bits when it was regular and otherwise the new-file default of 0666 less the umask. The file is gone whether `commit` succeeds or not. Running out of random data or of candidate names is a plain failure. The `named` flag lets a caller skip the unnamed kind.

Other code has to follow. The removed names `create_new_file`, `replace_file`, `current_process_id`, `exists` and `is_directory` in the struct probably have callers in extraction and archive creation, and those still need a look. Each should branch on `kind`, route special files to in-place writing, and resolve links before it inspects a target. `create_temporary_file` is replaced by `try_temporary_names` and the class. `install_interrupt_cleanup` has to be called early at startup, and its handler must remove a named temporary and then end the process the way the signal would have.

Tests should pin down the following:
- the fallback name is the prefix plus sixteen lowercase hex digits plus ".tmp";
- `inspect_existing_file` reports a link as `symbolic_link` and a FIFO as `special`;
- extracting onto a link writes the link's target and keeps the link;
- writing onto a FIFO with no reader neither blocks nor replaces it;
- a committed file keeps the bits of the regular file it replaces;
- `discard` and a failed `commit` leave no file;
- a looping link chain is refused;
- a named temporary disappears when the process receives SIGTERM.